The scaling check in ScaleProblems reads a control's font metrics with its own inline code. That code duplicates what the shared test helpers already do to get a font height. I want one shared way to read a control's full font metrics, so both places agree and the device-context handling lives in one spot.

ScaleProblems gets the text control's DC and selects the font returned by WM_GETFONT into it. It calls GetTextMetricsW, restores the old object and releases the DC. It then compares tmHeight minus tmInternalLeading against MulDiv(13, dpi, 96). The helper FontHeight in the testing namespace does the same DC dance but returns only tmHeight. ScaleProblems needs tmInternalLeading too, so it cannot just call FontHeight. That is probably why the code was copied.

Instead of adding a second height variant, I'll expose a FontMetrics(HWND) helper in ombrisk::testing that returns the whole TEXTMETRICW, and turn FontHeight into a one-line wrapper over it. ScaleProblems then calls testing::FontMetrics and keeps its tolerance check and message text unchanged. The header comment needs updating to describe both functions. Behaviour should stay identical, so the existing scaling and layout tests are the check. No new test seems necessary beyond confirming that they still report the same character height.